The PoC/PoW/PoE management dialog reaches straight into the app's device registry. It takes the registry lock itself and holds raw device pointers. It should instead go through the same monitor-level device access the other dialogs are moving to. Device lookup and locking should then live in one place, not be repeated in every dialog.

Today TfrmPOC keeps a tApp& and, in showEvent and save, calls fapp.registry(), locks it, and works on a tobjBox pointer from curbox() or findByHandle(). Every dialog repeats that pattern, including the null-registry check and the manual guard.unlock() before the message box that tells the user the device is gone. The other dialogs (TfrmAddDEV, TfrmRemoteSet, TfrmLogRule, the trend chart) are switching to tMonitor with handle-based access, so this header changes the same way. The constructor and member become tMonitor& fmonitor, and the forward declaration becomes tMonitor instead of tApp. The notifier is reached through monitor.app().

In the source, showEvent copies the name, address, config word and port type out inside a withDevice callback. It sets the caption and combos only after the lock is gone. save builds and sends the order inside the callback. The "no longer in the device list" message is shown outside the lock, as before.

Edge cases: no current device must disable Save. A device removed between show and save must still produce that refusal message. Tests should construct the dialog from a monitor and check both cases.